When two companies each send a payment list with the same name on the same day, the report archive keeps only the two HTML reports. The bytes actually sent to the server are not kept. Each sent list should be stored beside its own report under the report's name, so the user can later see exactly what went out for which company.

Today the test twoCompaniesSendListsOfOneName expects the archive folder ("Porocila") to hold just "15.02.2018 (01) - placila.htm" and "15.02.2018 (01) - placila (2).htm". The second name gets the " (2)" suffix so the two reports don't collide. The sending path probably archives only the report, not the list that went to the server. I want the list archived next to the report under exactly the same base name, with a .csv extension. That way the " (2)" disambiguation applies to both files together, and there is no separate naming scheme that could pair a report with the wrong list.

In the test I'll expect four files, sorted by name: the .csv and .htm for each of the two names. I'll then read each .csv and check that its content belongs to the right company. "(2).csv" should contain "QXZ;87654321;" and the plain one "QXZ;12345678;". That pins the list-to-report pairing and not just the file count. The QStandardItemModel include also moves one place down so the includes stay in alphabetical order.